When a scheduled recording made through the player ends, the "finished" notification fires at once, before the player has actually closed the file, and it always reports success. Listeners should hear about the end only once the file is really finished, with the player's real outcome.

Right now `end()` handles a player-backed recording by capturing the path and row, calling `release(recording.id)`, asking `m_player.watchRow(row)` to go back to the live channel, and then emitting `recordingFinished(path, true)` straight away. The player closes its file only afterwards, so anyone reacting to that signal may see a file that is still being written. The `ok` value is also hardcoded. And because the entry is already released, the later `playerRecordingFinished` callback probably no longer finds it as an active entry. Even if it did, its `!active->ending && ok` branch skips ending entries anyway.

My plan is for `end()` to only set `ending` and call `watchRow(active->row)`, leaving the entry in place. `playerRecordingFinished` then takes over: for an ending entry it emits `recordingFinished` with the real path and `ok`, then releases the id. A non-ending entry with `ok` still counts as the user moving the player elsewhere and goes through `fail`. A non-ending entry with a failed stop still does nothing, as before. Tests should check three things. Nothing is emitted between `end()` and the player's callback. The callback's path and `ok` come through unchanged. The entry is released after that.